Setting values that contain a carriage return do not survive a save and reload through the XML settings format. A CR in element text comes back as LF, so currently such values are refused as element text. They should be stored so that reading the file returns exactly the text that was written.

Today writeXmlFile passes each record's "value" straight to QXmlStreamWriter::writeCharacters. The writer leaves a CR in element text as it is, and any conforming reader normalises a bare CR to LF, so the text changes on the round trip. The validator works around this by having element_text reject any text containing '\r'. A character reference is not normalised, though. So I split the text on CR, write the runs as characters, and write "#13" through writeEntityReference between them. That gives an &#13; the reader turns back into CR. I skip empty runs after the first so that consecutive or trailing CRs produce no empty writes. Using CDATA instead would not help, because line-ending normalisation applies there too.

With that in place, element_text can drop its CR check. comment_text still needs its own CR check, since comments have no escapes. On the reader side, the text around a reference or CDATA section can arrive as several Characters tokens. readXmlFile therefore has to join consecutive tokens into one run before it stores the value or decides the text is blank. Tests should round-trip values with a lone CR, CRLF, a leading or trailing CR, consecutive CRs, and text that is only a CR. They should also check that a CR in a comment is still rejected.